Decoding Base56 text has no length limit. A long string is worked through in full before anything is rejected, and 300,000 characters took seconds to refuse. No real identity is anywhere near that long: the largest identity's blocks are 223 bytes. Decoding should refuse any text longer than the encoding of the largest identity, and refuse it straight away. Text up to that length, including the full 223-byte case, must still round-trip exactly. Without a limit, a pasted or hostile string can stall the reader.

Today `Base56SQRL::decode` copies the text, reverses it and hands it to `decodeToBytes` without checking its size first. The work probably grows faster than linearly with length, since it builds one big number, so a long input costs real time even though it can never be a valid identity. The natural fix is to stop before any of that work starts.

I want a limit on the text length itself, checked at the top of `decode`. A limit on the decoded byte count would only act after the expensive part is done. The limit should equal the longest text that `encode` can produce for the largest identity, which is 223 bytes of 0xff. I'll expose it as a public constant on the codec so the tests can refer to it rather than hard-coding a character count. Any text longer than that returns nullopt, whatever it contains.

The tests must pin down both sides of the boundary. Encoding 223 bytes of 0xff must give exactly the maximum length. A string of exactly that length made of 'z' must still decode. One character more must be refused, even when the content is otherwise harmless ('3'). The 300,000-character case should be kept as a regression test. I'll also extend `roundTripOfFullWidthValues` to loop over 73 and 223 bytes, each with a nonzero last byte, so a block of the largest identity size is shown to decode exactly under the new limit. The same effort tightens the type-3 length field elsewhere, but this test file only concerns the codec.